The agent runs as root, but the board's desktop user can write both the log folder and the folder holding zlog.conf. Today the agent opens zlog.conf, the day's log file and its early-log appends by name, following any link it finds there. It then runs sudo chmod +666 on both files. So a link placed at either name makes the agent write into, and open up, whatever file the link points to. Logs and the config should never be reached through a link. They should end up as 0644, readable by the desktop user and writable only by root.

Right now write_config fopens the config path with "w" and then calls open_permissions. That helper runs sudo chmod +666 through run_command and only warns if it fails. mylog_init calls open_permissions again on the log path once the library is open. log_early fopens s_log_path with "a". The zlog rule names the log path directly with "file perms = 600". So every file here is reached by name, and every one of those opens follows a link at that name. zlog's own file output is no better: when it finds another file at the path, it reopens the path by name and follows links.

I can't make zlog's file output refuse links. So I'll take the writing away from it. zlog_set_record lets me register an output, and a rule written as "$day_log, path" hands each formatted record to my callback, with the path in msg->path. A small DayLog class holds one descriptor for the day's file behind a mutex, along with the path, st_dev and st_ino. Before each append it lstats the path to check that the name still points to the open file. If the file was removed (log_retention's size sweep does that) or something else now sits at the name, it reopens. The reopen goes through a file_util helper that opens with O_NOFOLLOW|O_APPEND|O_CREAT and O_NONBLOCK, so a FIFO can't hang us. If that fails with ELOOP on a real symlink, the helper unlinks the link and creates a new file with O_EXCL. It refuses anything that isn't a regular file with a single link. It also fchmods the mode onto the descriptor, which removes the need for sudo. The mode is 0644, not 666, so the desktop user can read the logs but not write them.

zlog.conf is a whole-file rewrite, so write_file_replacing already fits. It creates a temp file with mkostemp beside the target and renames it over the name, which replaces a planted link and never follows it. "file perms" becomes 644 even though $day_log makes it unused, so any file rule added later doesn't produce files others can write.

There are a few places that need care. If DayLog replaces a link, it reports that on standard error only, since the file is the thing being opened. It goes through write_stderr_line with the priority from journal_level_named, falling back to kInfoPriority. open_library now opens the day log before zlog. That way a path that can't be opened cleanly fails init with return 2, instead of failing silently on the first record. log_early must append through the same DayLog rather than fopen. It formats into a fixed buffer and clamps the length to what snprintf actually wrote. mylog_reset has to close DayLog too, or a later init could keep an old descriptor. With open_permissions gone, the command_runner include gives way to file_util.

In tests, the sudo fake and its FAKE_SUDO_STATUS variable are no longer needed. The expected calls shrink to just the timedatectl check. The test that failed permission changes only warn has nothing left to test. The config text check needs the 644 value and the "$day_log, " rule.

The new test should plant a symlink to a 0600 victim file, first at the config path and then at the log path. For each case it runs init and logs a record, then checks four things. The victim's text and 0600 mode are unchanged. The planted name is now a regular file. The record reached the log. In the log case, standard error carries the WARN line naming the path.